The tray menu's "Update" and "Feedback" items do nothing today. Clicking either one only writes a warning to the log saying the item is not available in this version. Users expect "Update" to check for a newer version when they ask for it, and "Feedback" to open a window where they can send a message. The menu should also keep the auto-start item's label accurate after the user changes the setting in the auto-restart window. Right now that label can show a stale state.

Right now CMenuDlg gets only the profile store, the language owner and the dialog parent. It has no way to reach the web client or an update checker, so OnClick lumps "UpdateBtn" and "FeedbackBtn" together and logs that they are unavailable. The application object already owns a WebRequestClient and is gaining an UpdateChecker (and usage reports), which it hands to the main window through MainWindowServices. The menu needs pointers to the web requests and the update checker.

I'll add two constructor parameters, a WebRequests* and an UpdateChecker*, both defaulting to nullptr. I'm passing pointers rather than references because existing callers and tests can keep constructing the menu without them; with nothing passed, the items simply do nothing. "UpdateBtn" hides the menu and calls StartManual on the checker. "FeedbackBtn" creates a CFeedbackDlg from the profile and the web client and runs it through RunDialog, like the other dialogs. I keep it in a unique_ptr member, feedback_, so it outlives the click and tests can reach it through GetFeedbackWindow. I only forward-declare the new classes in the header; the source file includes their headers. Whoever builds the menu, probably the main window, still needs a look so it actually passes web and updates from its services.

After the auto-restart window returns, I'll re-read IsAutoStartRegistered and set the "AutoRestartBtn" text to the on or off string. The FindControl lookup is null-checked in case that control is missing.

A test should pin down three things. Feedback sent from the dialog lands in the web services' store. A manual update check reaches the test site. Both items stay inert when the pointers are null.